Add a "Today's Tasks" entry to the tray menu. Choosing it should open the popup beside the pointer, where it would appear after a click on the tray icon. This gives people a way to reach today's tasks from the menu and not only by clicking the icon.

The menu handler takes only `ShellOperations` and has no way to place the popup. The popup positioning goes through the `Windows` interface, so the handler needs that too. There is no interface call that reports where the pointer is. Since the menu opens from the icon, the pointer position stands in for the click point. I plan to add a `pointer()` query and feed it to the existing popup placement as a zero-size physical rect. If the pointer can't be read, the handler just shows and focuses the popup. I'm also adding `minimize` to the interface in the same pass, so the fake in this test helper has to implement both.

For the fake, `pointer_at` gets a default near the top-right so existing tests have a sensible value. Tests then override it. The tests should pin down several cases: the exact position calls near the right screen edge and near the left one, a repeat choice while the popup is already shown, a null pointer giving only show and focus, and a missing popup window leaving nothing visible.